Several tests compare two pictures pixel for pixel, and each one writes its own loop for it. The record-replay check, the gamepad level-code check and the title water-strip check all do this, and so does the reference-capture comparison. The loops drift apart. Some ignore the unused top byte of a pixel and some do not. Some check the sizes first and some check only the pixel count. Some leave out a region, such as the blinking cursor box. The tests should share one way of counting differing pixels, in colour only, optionally limited to a region, so that they all judge pictures the same way.

Today CompareWithReference in the test support header counts differing pixels with its own loop. It masks each pixel with 0xFFFFFF so that the unused top byte does not count. Other tests do the same job by hand. The record-replay test asserts equal pixel counts and then compares the masked replay pixel with the raw live pixel. The gamepad test loops over a hard-coded 640x480 and skips a box. The title test sorts differences into inside and outside the water strip. The pause test compares whole pixel vectors with EXPECT_NE, and that comparison also sees the top byte. None of these loops is wrong in an obvious way, but each one makes its own choice about masking and sizes.

I'll put one counter in this header, next to CompareWithReference. It returns the number of pixels that differ in colour and treats pictures of different width, height or pixel count as a mismatch. It returns -1 for that case rather than failing, so that callers comparing against 0 still see a failure. A template predicate taking x and y covers the region cases: the gamepad test passes "not in the code box", and the title test counts inside the water and outside it with two calls. An overload without a predicate counts every pixel. I prefer a predicate to a rectangle parameter because the title test needs both a region and its complement. The predicate is checked only after the colours are found to differ, which keeps it off the common path.

The return type is long, signed, because of the -1. CompareWithReference already checks the sizes before it counts, so -1 cannot reach its message. It can fold its count into the else-if branch and keep the same message text. Callers that use EXPECT_EQ against 0 should get a failure on a size mismatch. EXPECT_GT against 0 also fails on -1, which is what those tests want.

The other tests need to include this header and switch to the counter. The record-replay test wraps its live pixels in a 640x480 frame before comparing, instead of after. The header comment should say it now covers picture comparison in general. Tests of the counter itself should pin down three things: pictures that differ only in the top byte count as equal, different sizes give -1, and the predicate really excludes the pixels it rejects.